When the early netlist is restored after a VPR failure, the compile's migration log (the db/<compile>.cmp.psl file) keeps the flows that later calls merged into it. A replay of that log then repeats flows that were undone. The log should stay consistent with the restored netlist.

Right now save_early_netlist_incase_vpr_fails only records a state id through m_fsyn_api->save_state(). restore_early_netlist rolls back the netlist and timing. It never touches the compile's log file, which merge_migration_log keeps appending chunk records to. After a restore, the file still holds records for flows that no longer exist in the netlist. I want to record the log file's byte size at save time and truncate back to it on restore. This only applies when is_fsyn_write_log_required(); otherwise the size stays -1 and nothing is cut.

The file name is built inline in merge_migration_log. So I'll pull that into a migration_log_name helper and keep a new member for the saved size. I'll also reset the member in discard_early_netlist and after every restore, so no stale size can cut a later log. Edge cases are a missing file (size -1) and a file no longer than the saved size; both should be left alone. A test should save, merge a flow, restore, and check that the file is back to its earlier length.